Two faults show up when starting a game with EraserBot bots. First, right-clicking the EraserBot button and then dragging off it still opens the bot menu at the release point. The menu should open only when the right button is released over the button. Second, the bot count derived from the Min and Max Player fields is cut down to 32 bits before it reaches the game. With extreme player numbers this passes a wrong bot_num instead of the value the formula gives.

The event filter on SpeedButton7 reacts to any right-button release and pops up PopupMenu1 whenever the button is enabled. It never checks where the release happened. Because the button grabs the mouse from the press on, a release well outside it still arrives here. I keep the filter and the `return true`. I add a check that the release position, in the button's own coordinates, lies inside `SpeedButton7->rect()`. Hit-testing the global position against the button's global geometry would also work, but it takes more steps. A test should press on the button, release at a point outside it such as (-20, 10), and check that the menu stays hidden. A plain right click on the button should still open the menu.

For the count, `derivedBotCount` already does its arithmetic in qint64 and then casts the result back to int. The comment there says the texts may hold any 32-bit number. With both at the lowest 32-bit value, the formula gives one below that, and the cast wraps it. So the optional becomes qint64, and so do `startWithBots` (with its declaration in the header) and `eraserBotParameters`, so the value reaches `QString::number` unchanged. The `Specialbot` path passes an int from the action data, which widens without harm. The header comment should note why the result needs 64 bits.